When a project file contains bytes that are not valid in its encoding, such as an unpaired UTF-16 surrogate, an odd trailing byte, or broken UTF-8, loading silently turns them into U+FFFD. The user is never told, and the next save writes the replacement characters over the original bytes. Loading such a file should still work, but the project should carry one finding saying that some bytes were read as U+FFFD. Loading should also remember which file on disk it read, so a later save can tell whether that file has changed since.

Right now `ProjectFileText` returns an optional plain string. For a file with a UTF-16 byte order mark it calls `Utf16ToUtf8`, which turns an unpaired high or low surrogate into U+FFFD and drops an odd last byte. Other files go through `DecodeTextToUtf8`. Either way the caller gets only the text, so the fact that anything was replaced is lost at that point. `ReadProjectFile` checks that the path is a regular file no larger than `ini::kMaxFileBytes`, reads it whole, decodes it and throws `NotAProjectError` when the result is not a project. The loader only ever sees the finished text.

The fix is to make decoding report what it did. Scanning the output for U+FFFD afterwards would be wrong, because a file can contain a real U+FFFD. The decoder is the only place that knows whether it replaced something. So `Utf16ToUtf8` should return the text together with a `Replaced` flag. The flag starts true when the byte count is odd and is set whenever a lone surrogate becomes U+FFFD. The byte form should go through a decoder in the text encoding module that reports the same way, and `ProjectFileText` should pass the whole result along. The text encoding module now exports an `AppendUtf8` that handles four-byte code points, so the private copy here can go, and the surrogate-pair case still encodes correctly.

The loader also has to see that flag, and it should remember the file's identity. Both mean it can no longer receive already-decoded text from `ReadProjectFile`. I'll split reading from decoding. A new reading step does the existing stat, type and size checks and returns the raw bytes together with the identity that `ReadWholeFile` fills in. The loader then calls `ProjectFileText` on those bytes itself, so it gets the flag and can keep the identity for the save check. `ReadProjectFile` stays for callers that want only text and becomes a thin wrapper over the same pieces, so they keep the same refusals and the same thrown error.

The project-level finding is a single entry for the whole file, added when the flag is set. The replaced bytes can no longer be located once they are decoded, so per-spot findings would mean nothing. `LoadProjectText` now takes bytes and refuses non-projects before it resets the open project, which keeps "a file that cannot be read leaves it as it was" true. `Document::load` and `Loadfile` need reworking around this, and any other caller that passed text to `LoadProjectText` probably needs a look too.

Some edge cases to keep in mind. A high surrogate in the last full unit, or one followed by something that is not a low surrogate, is replaced and flags the text. A valid pair advances past both units and does not flag. An odd trailing byte flags the text even if every other unit is clean. Empty decoded text still passes the section check exactly as before, and text containing a NUL is still refused.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with a lone surrogate give U+FFFD as EF BF BD and `Replaced` true.
- An odd-length UTF-16 body gives `Replaced` true.
- A valid surrogate pair decodes to a four-byte sequence with `Replaced` false.
- A clean UTF-8 file that contains a literal U+FFFD gives `Replaced` false.
- Loading a file with bad bytes adds exactly one unread-part finding, and a clean file adds none.
- Non-project bytes still throw `NotAProjectError` and leave the open project untouched.